When a vehicle block ends in a "w/" mark and a blank line follows it before a second vehicle, the import treats both blocks as one. The blank line should still separate them, so the first vehicle imports as if it stood alone and the second lands in the leftovers with the second-vehicle note. This should hold for any line-break style, including blank lines that contain only spaces or tabs.

`RemoveWithMarks` replaces each "w/" with a single space. Its pattern also takes an optional line break just before the mark and one just after it, so "Turret w/" over "MG" joins into one item. The trouble is that the pattern never checks what lies beyond that break. With "MG w/" then a blank line, it eats the mark plus one line break, and the blank line that parted the blocks is gone. A blank line placed before a mark is lost the same way, because the optional leading break can be the second one of the pair.

I keep both joins but guard them. The leading break counts only when a non-space character comes before it on the same line, which I check with a lookbehind on \S. The trailing break counts only when a lookahead finds no further line break after optional spaces or tabs. With "\r\n", neither the full "\r\n" nor the bare "\r" passes that lookahead when another break follows, so "\r\n\r\n" stays split, as do "\r\r", "\n \n" and "\n\t\n". When the leading group is skipped, spaces before the mark are still consumed.

A test should import the first block alone and the two blocks joined by each of those separators. It should check that the first result matches in every case and that the leftovers hold the second-vehicle note followed by the next block.